When the start page lays out its controls, it re-measures the form's font for every single control: a new font metrics object and a text-width measurement of the 52-letter alphabet each time. The font never changes during one layout pass, so this work is repeated for no reason. Please make the placement measure the font once per layout and reuse the result for every control. The positions and sizes on screen must stay exactly as they are now, pixel for pixel.

Right now `placeControls` loops over `kPlacements` and calls `dluToPixels(p, m_form->font())` for each entry that `FindControl` resolves. Each call builds a `QFontMetricsF` and measures the horizontal advance of the alphabet string to get `baseX`, then takes the metrics height as `baseY`, before rounding the four dialog-unit values. Everything that depends on the font is recomputed for every control even though the font is fixed for the whole loop. The rounding step is the only part that actually depends on the `Placement`.

I want to split the function along that line. I'll make a small value type that takes the font in its constructor, stores `baseX` and `baseY`, and has a const `toPixels(const Placement&)` that does only the rounding. `placeControls` builds it once from `m_form->font()` before the loop. The other option was to keep a free function and pass precomputed bases into it. That puts two bare doubles in every call and lets the X and Y bases get swapped by mistake, so tying them to one object reads better. I also won't cache the values on `CStartPage`. The font can change between layout passes, so measuring once per pass is correct and avoids any stale state.

Nothing about the output should change. I'll keep the same string and divisor, the same 4 and 8 divisors, and the same `+ 0.5` truncation. Any other callers of `dluToPixels` would need a look, but it is probably only used here. A test should check that for a given font each placement still maps to the same pixel rectangle as before. Checking a couple of `kPlacements` entries, such as `IDC_CONNECT_FTP`, against expected values computed from the font metrics should be enough.